The library is built against a fixed set of host class declarations, and ours do not match them. Our property base class carries virtual hooks the library does not know about. A default assignment returns a plain long and is offered both by reference and by pointer. Adding a dependent array lives on the set class only. The integer set constructor takes a flag. Value constructors and default-value getters have different signatures. The public interfaces should present exactly what the library expects, so that library code links and calls into the host without mismatches, while behaviour stays the same.

Today QV_Set overrides three virtual hooks on QV_VarParamProp: Accepts, Converted and DefaultValueInForce. StoreAssignment and Specify call Converted and then Accepts through the vtable. QV_Set also exposes its own public AddDependent, which records an event and keeps each dependent only once. QV_VarParamProp has two Assign overloads: one takes a const reference and returns long, and the pointer overload forwards to it. QV_INTEGERSET has an explicit constructor with a defaulted bool. QV_Container::InitialiseInternalIndexSet takes the value by const reference.

The library is compiled against declarations that differ from these. Any extra virtual function on the property base probably shifts its vtable away from what the library assumes. The other signatures differ in name mangling. So I am dropping the virtual hooks rather than trying to keep them in some compatible form.

The per-class behaviour still has to come from somewhere. I will put it in QV_VarParamProp itself. A new Holds helper checks whether the object is a QV_Set with dynamic_cast, then converts and checks the value. DefaultValueInForce does the same dispatch: it goes to the real, integer and string parameters' QV_DefaultVALUE, or to the set's Empty, and returns nullptr otherwise. The set-specific functions become private in QV_Set, and QV_VarParamProp becomes a friend. AddDependent moves to the base class. It casts to QV_Set and does nothing on any other property, recording no event in that case. Otherwise it appends to the set's m_dependents through friendship. The QV_DefaultVALUE getters now return non-const pointers, so the real parameter's static zero has to be non-const too. QV_STRINGSET keeps its bool constructor.

With only the pointer form of Assign left, a null pointer must return -1 before anything is recorded. InitialiseInternalIndexSet now takes a pointer as well and needs the same guard. Any callers that pass a reference to either function still need a look. The value constructors take unsigned b and a but store them as ints in the tag. I would pin the following down in tests:
- Assign with nullptr returns -1.
- A wrong-kind value given to a set is refused and changes nothing.
- Text given to a string set becomes a one-member set.
- AddDependent twice keeps the dependent once, and on a plain parameter it is a no-op with no journal entry.
- The default in force is 0.0 for a real parameter and the empty set of the right kind for a set.
- InitialiseInternalIndexSet journals the pass and the value's n.